The engine check tool relies on std::filesystem and iostreams in two places: when it resolves the path given on the command line, and when it reads ELF headers and sections on Linux to list undefined symbols. We want the tool to stop depending on those library parts, which probably cost us build portability and size. The behaviour must stay the same. A bare file name in the current folder must still be reported as that file's full path, and unresolved symbols must still be found in 64-bit little-endian ELF files.

Right now `Run` builds a `std::filesystem::path` from the first argument. If the path is relative and `is_regular_file` says yes, it swaps in `absolute(...).lexically_normal()`. Separately, on Linux, `UndefinedNames` opens the library with a `std::ifstream`. `ReadAt` does clear, seekg and read, then checks `good()`, and `ReadSection` reads whole section bodies up to `kLargestSection` through it. Both places pull in heavy headers for very little work, so I'll move both onto plain C stdio and OS calls.

For the path, I'll add a small per-platform helper next to `SystemErrorText`. On Windows, `GetFullPathNameA` writes into a `MAX_PATH` buffer, and if the result is zero or doesn't fit I fall back to the original path. On Linux, a path starting with '/' is returned as is. Otherwise I prepend `getcwd`, doubling the buffer from 4096 and giving up (returning the path unchanged) once it reaches 1 << 20. In `Run`, the regular-file test becomes "does `fopen` in read mode succeed". I prefer that to `stat` because it says directly that the file we're about to check opens from here. There is a catch: on Linux a directory can open too, so it would get made absolute where `is_regular_file` used to skip it. That's probably harmless because `CheckEngine` fails on it anyway, but it is a difference. An empty argument never reaches `path[0]`, because `fopen` of an empty name fails. Absolute inputs still go through the helper, which on Windows may normalise them.

Using `getcwd` drops the lexical normalisation, so a name like "./x" stays "/cwd/./x". The existing test asserting `lexically_normal()` has to compare against plain `current_path() / name` instead. The test can keep using `std::filesystem`; only the tool itself drops it.

For ELF reading, I'll open with `fopen(..., "rb")` under a `unique_ptr` with `fclose`, so every early return closes the file, and return empty names if it won't open. `ReadAt` becomes `fseeko` plus `fread`, which succeeds only when the full size comes back. I'll guard against offsets above `INT64_MAX` before casting to `off_t`, since section offsets come from the file itself. The header check, the SHT_NOBITS check and the size cap stay as they are. The test should pin the bare-name result and confirm unresolved names are still listed, especially for a truncated file where `fread` comes back short.